Saving a wave file replaces the target by writing a sibling file and renaming it over the original. Because of that, a file the user has marked read-only gets overwritten anyway, and the replacement is always created with fixed permissions (0644), so any permissions the old file carried are lost. Other saves in the project go through a shared atomic-save path, and wave saving should behave the same way. It should refuse to replace a read-only file, reporting that the file cannot be created, and it should keep the old file's permissions when it does replace it.

TWave::SaveToFile builds a 44-byte header and then does its own atomic replace. It opens "<path>.saving" with mode 0644 and writes the header plus the sample data through a local writeAll helper. The data comes either piecewise from fileData_ or from Data in one go. It then fsyncs, closes and renames the sibling over path. On an exception while reading the work file it closes and removes the sibling. The cause of the problem is that the rename only needs write access to the directory, so the target's own read-only mark never gets checked, and the fresh 0644 mode replaces whatever mode the old file had. The common file helpers have the same open/write/fsync/rename sequence in saveFileAtomic, with their own private writeAll.

I don't want to add a permission check and fchmod to this one function and leave two copies of the logic. Instead I'm splitting saveFileAtomic into halves that a piecewise writer can use. createReplacement refuses a target that has no write bits or fails access(W_OK); the write-bit test also covers root. It then opens the sibling and copies the old regular file's mode onto it. commitReplacement does the fsync, close, rename and cleanup. abandonReplacement closes the descriptor and removes the sibling. writeAllBytes becomes public, and this file includes common/Files.h, drops its local writeAll, and calls these helpers. The error messages stay "Cannot create file" and "Cannot write file".

Edge cases to keep right: an exception after createReplacement must still remove the sibling, and abandonReplacement does that before rethrowing. A failed header write skips the data loop and leaves commit to throw EWriteError. A target that doesn't exist yet still gets 0644. The shared save test should pin down three things for every writer, including waves: a read-only file is neither replaced nor left with a ".saving" sibling, the failure is reported, and a writable owner-rw file keeps exactly those permissions after saving.